Finding entry sets in exFAT folder data gets slow when a caller wants every set in a buffer, not just the first. Each call starts over, so a type byte that no longer occurs in the rest of the data is searched for to the end again for every set found. A cluster of a deleted folder can hold hundreds of sets, so this cost adds up. I want a way to walk the sets one after another that finds exactly what a fresh search from each position finds, without that repeated scanning.

Today exfatFindEntrySet builds two TypeBytes trackers, one for the File entry type byte and one for the deleted File type byte. Each tracker runs memchr from a position to the limit, which is the data size minus one set's worth of slots, plus one. The loop takes whichever occurrence is nearer, moves that tracker past it, and accepts the position only if it lies on the 32-byte slot grid, has a stream entry in the next slot, and has plausible attributes and secondary count. That is cheap for a single search. A caller that wants every set calls it again on a subspan starting just past the last hit, and every call redoes both memchr searches from the start.

The cost comes from the byte that is missing. If deleted entries stop appearing partway through a cluster, then every later call sends the deleted-byte memchr across the whole remaining buffer, finds nothing, and discards that result. With hundreds of sets in a cluster the work grows roughly with the square of the cluster size. There is a second cost as well: the two searches each stream the full buffer from memory, one after the other.

My fix is to keep the search state between calls. An object is built once over the data and answers next(from), where from never goes down from one call to the next. Each tracker stores its next occurrence, and a tracker is searched again only when that occurrence falls before the new from. I considered just caching the last found position inside a free function. That does not hold up: callers jump ahead by varying amounts, and a tracker that reached the end must remember that it did. So the tracker gets a hit flag. When hit is set, at is a real occurrence. When it is not set, at is the point where the search resumes, or the limit once the search has ended.

To fix the double streaming, each memchr covers at most a 16 KiB window. The loop picks the nearer tracker. If that tracker has no hit, it searches on from its at and the loop continues. Taking the nearer tracker each time keeps the two searches in step, so the second one reads bytes the first one just pulled into the cache. The ordering stays correct because a tracker that has not hit sits at the end of the span it already searched, and that span holds none of its byte.

Edge cases need care. When the data is smaller than one set, the limit becomes 0, so next returns nullopt straight away, as the old early return did. When from is at or past the limit, findFrom sets at to the limit with hit false, and next returns nullopt. When a tracker's at is at or beyond a new from, I leave it alone. A real hit there is still the next occurrence, and a window end there means nothing lies between from and it. The check stays at < from, not <=. The ActivityScope now wraps each next call. exfatFindEntrySet becomes a one-shot search with from 0, so its behaviour should not change. The callers that loop over sets probably still need to be moved onto the object; I need to look at them.

The test should compare the carried search with a fresh exfatFindEntrySet on the subspan at every step. It should use random data: live and deleted sets at random slots, and stray type bytes scattered at random byte positions between them. From should sometimes jump several slots past the last set, and the buffer should be larger than one window. That pins down both the resume logic and the window boundaries. The test also asserts that a good number of sets are found, so it cannot pass on empty results.